A substitute's quantity on a supply BOM can come out below its share of the need. A third of a 1.33 component is issued as 0.44 at two decimals. The share should always be rounded up, the same way the component's own quantity is, so no material is under-issued.

Today `CalcSupplyBOMSubQty` scales the component's Net and Loss by the ratio and rounds each to the item's decimals. It sets Qty to their sum. It only ceils when `APutInteger` is set, and then only to a whole number. The shown figures are rounded to nearest before they are summed, so 1.33 times one third, 0.4433..., becomes 0.44. That is less than the share. The component itself does not have this problem: `CalcIssueQty` rounds only the total, and up, through `CeilItemQty`.

I will carry the unrounded gross on the result. I will scale the component's Gross by the ratio and pass it through `untMRPUtils::CeilItemQty` at the item's decimals, or to whole units when put-integer is set. Net, Loss and the other shown figures keep their rounded values. Ceiling the already-rounded sum would not work, because the error happens before the sum. `TSupplyBOMQty` probably needs a Gross field, and `CalcSupplyBOMQty` probably needs to fill it; I still need to check that. I also need to check that `CeilItemQty` does not bump an exact share through float noise. The test should pin down a one-third share giving 0.45, a double share staying at 2.66, and put-integer giving 1.